The simulator's code calls two different kinds of user text a "spec": a `--reader` argument and a fault setting handed to `Bus::setFault`. The word suggests a formal specification and blurs which input is meant, so readers have to work out from context what a "spec" is. Rename these so each name says what the text is. Command-line behaviour and every error message must stay exactly as they are.

In `main`, the loop over `cl.values(readerOpt)` names each value `spec`. It splits the value on colons into serial, slot count and version. It checks that the serial is 1 to 16777215, that slots are 2000 or 4000, that the version parses, and that there are no more than three fields. Every failure message echoes the value through `.arg(spec)`. `Bus::setFault` uses the same name for its "name=rate|count" text, and the fault-switch comment calls its format "Spec text". I will call the loop variable `readerArg`, because it is just one `--reader` argument. In the bus I will use `faultText`.

This is a pure rename, so no logic changes. The message strings stay the same, and the user still sees the original argument echoed after "--reader". I must catch every use of the name, including all four `fail(...).arg(...)` calls in the loop, or the build breaks. In the other files, the parameter name in the `setFault` declaration should match its definition. The comment wording in the bus header needs updating too. The test `faultSpecErrors` and its data column become `faultTextErrors` / `faultText`. The existing tests should pass unchanged. They already pin down that a refused fault leaves the other switches alone and that the error message contains the offending text.